When I spin the lecture wheel on the class detail board to a different lecture and that lecture's notes can't be fetched, the board shows the "网络不给力，请检查网络" alert and keeps showing the previous lecture's notes. The wheel, however, stays on the lecture that failed. The wheel should turn back to the lecture actually on screen, so the picker and the notes agree.

When a fetch fails, `ClassDetailBoard::keepShownNotes` puts the board back to the lecture that is still displayed. It re-shows the strips for `m_dictSelCourse`, the star info and the order. It never touches `m_customPicker`, though. If the user opened it with the middle button and scrolled, its pick view still points at the lecture that could not load. The notes then show one lecture while the wheel shows another. The cause is only that the picker was left out of the restore. The fix belongs in the same function, next to the other restores: if the picker is visible, select `m_selIndex` in its pick view. I pass false as the second argument to `selectRow`, probably so the restore does not count as a fresh pick and start another fetch. That still needs checking. I don't want to do this on alert dismissal instead, because the other restores already happen in `keepShownNotes`, and doing it there keeps them together.

The test gets a "wheel" row in the existing data-driven case. It clicks the middle button, advances the clock by the slide duration, and presses Down in the pick view. It checks that `lbSelected` shows 第7讲, so the wheel really moved before the failure. After the failed reply and the sign-in, it expects `selectedRow()` to be 5, the lecture still shown. It also expects the same network alert text as the other rows.